When an image writer succeeds but complains along the way (for example, a TIFF save that leaves out an unreadable Exif block), the complaint is lost and the file reads as a clean conversion. Such complaints should show up in the log as warnings on that file. Trial encodes in the JPEG size search that do not fit must not count as warnings.

In ConvertEntry, SavePicture runs with no capture of the library's messages. A writer that saves the file but drops something, like an Exif block it cannot read, reports this only through the library message channel. Nothing collects it, so the file is counted as converted with no warnings. I will open a TLibraryMessageCapture around SavePicture. If its Text() is non-empty afterwards, I append it to Warning, joined with "; " when Warning already has content. A save that fails carries its messages in its error, so this path matters only for saves that succeed.

The capture probably nests, and EncodeToMemory already opens its own. If it does, the size search's trial encodes that do not fit could pass their complaints upward and become false warnings. So EncodeToMemory needs a Discard() that clears what its capture collected. The test should pin down two cases. A JPEG whose Exif IFD0 offset is corrupted, written as TIFF, should exit with status 0, print the "Exif block is unreadable" warning and produce the file. A size-limited JPEG that cannot reach 60 KB should report "0 with warnings".